In the schedule chart, a description made of one very long word (no blank to wrap at) is written on a single line in both the PDF and the JPG picture. It runs past the description column over the weight and week columns. Descriptions already wrap at their blanks, but an overlong word has nowhere to break.

Such a word should break where the description column ends. Every piece should stay inside the column and no characters should be lost, so the chart stays readable and nothing overlaps the figures beside it.

The PDF's WriteDescription wraps the description with WrapWordLines over SplitWordsKeepingBlank, using kWrapWidth and a hundredth-of-a-point tolerance. The picture's DrawDescription builds its lines word by word: it measures line + word without the trailing blank and writes the line out as soon as it would exceed kWrapWidth. Both break only at blanks. A single word wider than kWrapWidth becomes one line wider than the column and is drawn straight across the neighbouring cells.

I don't want to change either wrapping rule, because each output keeps its own measured behaviour. Instead I'll add one shared step after wrapping: CutOverlongLines, declared in the chart layout header next to the other fitting helpers. It passes through every line that is empty or already fits. Any line still wider than the width goes through WrapInCell, the existing cell-text breaker, and is cut where the column ends. DrawDescription first has to collect its lines in a list rather than drawing them as it goes. After the cut it draws them, stepping y by kItemStep before each line after the first, and returns the last y as it did before. Its integer textWidth is wrapped to return a double. Text that has blanks and fits wraps exactly as it did.

The test sets item 1's Uraian to "PekerjaanBetonBertulang" repeated nine times and renders both outputs at ViewMode 10. For the PDF, I extract the words and run CheckChart against the page minus a 20-point margin with a 0.5 tolerance. For the recorded JPG, I run CheckChart against the area up to the rightmost grid line with a tolerance of 1. Each check must report no faults, and the pieces of the word, concatenated, must contain the whole word, so nothing is dropped.